Issuing stock from a batch currently goes through without a word, even when an older batch of the same article is still in stock. Stock should leave first-expiring first. So an issue from a newer batch should first ask the user about the older batch, and stop without changing anything if they choose to. Receipts, and issues from the oldest batch, stay unprompted.

Right now `buche` loads the article, checks the minimum stock, and checks the rights for decreasing or increasing quantity. Then it computes the new stock and writes the file, with no look at other rows. I want a check after the rights test and only for issues. It scans `ws.articles` for other rows with the same name whose article numbers match through `articles::checkartnr2`. Such a row counts only if it has positive `Menge` and a parseable `Haltbarkeitsdatum` strictly earlier than the booked row's date. If one is found, the user gets message 39 with OkCancel. Answering Ok means stop, so the booking returns `refuse(BookingResult::Cancelled, 0)` before anything is written. Cancel lets the booking continue. Dates have to be parsed the same way the booking writes them. So the `dateFormat` with `dd.MM.yyyy` has to be built earlier in `buche`, before the check, instead of further down.

Edge cases: a row with no date or an unparsable date skips the check entirely. Other rows with zero stock, a different number, an equal or later date, or a missing or unparsable date are ignored. The test pins these down. It builds batches with a multi-line article number, a zero-stock older one, an older one under another number, an undated one, and one older in-stock match. An Ok answer gives Cancelled, the files stay byte-identical and the marker is gone. The test also checks that the last shown title is "Haltbarkeitsdatum". That depends on what message 39's text actually resolves to, which I still need to check. A Cancel answer books the issue. Booking the oldest batch and receipts prompt nothing.